The core-data tests each carry their own hand-written JSON parsing for the Wubi 86 code table and for the word packs, which duplicates what the application's loaders already do. Those test-only parsers can drift from the real ones: a data file could pass the tests and still fail to load in the app, or the reverse. I want these tests to check the shipped data through the same loading code the application uses, while keeping the existing checks on code shape, level-one character coverage, pack ids, word counts and readings. That makes a passing test mean the data really loads.

Today the test that checks every table character opens `wubi86_min.json` with `json::Reader` and walks `_meta` and `codes` itself. It validates each code as 1 to 4 letters from a to y, collects single-character words into an `unordered_set<std::string>`, and counts codes. The manifest test does the same for each pack through a local helper, `read_pack_word`, that parses `r`, `f` and an optional `d`. All of this repeats, in test form, parsing that the Wubi engine and the pack loader already do. So the tests prove the files match a second parser, not that the program can read them. That is the gap I want to close.

The fix is to call the real loaders: `wubi86::WubiEngine::load` for the code table and `data::load_pack` for each pack. Then I assert on the structures they return. I could keep the reader code and add loader calls next to it, but that keeps two parsers to maintain for no gain. Once the loader is tested, the hand parser only re-checks things the loader already rejects or accepts. So I drop it, along with `read_pack_word`, the `unordered_set` include that only it needed and the `unordered_map` include, and I include `wubi86.h`. `json.h` stays for now, and I still need to check whether the manifest part still uses the reader before removing it.

One subtlety concerns the Wubi loader. It does not report errors; for a malformed table it returns empty maps. The old test checked for a `"codes"` key and a parse error explicitly. In the new test the check that `wubi.codes.size()` is greater than 50000 has to carry that failure, and I'll leave a comment saying so. The letter check moves to a loop over `wubi.codes`, streaming the offending code. The reason for excluding z deserves a comment as well: it is the wildcard letter, so a code containing it could never be typed.

The level-one check changes from a string lookup to `wubi.char_code.count(table[i])`, keyed by code point, which fits since `table` already holds code points. I'm assuming `char_code` only holds single characters the way the old set did, and that it has an entry for every single-character word in the table. That needs a look at how the engine builds it.

For packs, `load_pack` returns something I can test for truthiness and dereference, so `ASSERT_TRUE(pack)` replaces the parse assertion. I then compare `pack->id` and require more than 50 words. For each word, `entry.r` and `entry.f` must have one element per code point, and every reading in both must pass `is_reading`. If the loader fills a missing `r` or `f` with an empty vector, the size assertion still catches it for any non-empty word. I use `ASSERT_EQ` on the sizes so a broken entry stops the pack test before the reading loops run on bad data.

What the tests must pin down is unchanged in spirit: the table loads with more than 50000 codes, all typeable, and every level-one character has a code. Every one of the ten packs loads, with the right id, enough words and well-formed readings. One improvement is that the old helper kept only the last `problem` string, while the new loops report every bad reading with its word.